When a window has been closed or hidden and a request to change its state arrives afterwards, the window reappears. Requests to maximise, minimise, unmaximise, or turn fullscreen on or off all do this. A typical case is a session window that asks to be maximised about a second after it starts, when the user has already closed it. The closed window comes back, and its process never exits. A state request on a window that is not showing should keep that state for the window's next show and leave it hidden. On a visible window, state requests should keep working as they do today.

Today `KitWindowBinding::apply` maps each state method directly onto a QWidget show call. `minimize` calls `showMinimized`. `maximize` calls `showMaximized`. `unmaximize` and `setFullscreen` with false call `showNormal`. `setFullscreen` with true calls `showFullScreen`. Every one of those show* functions also makes the widget visible. So a request that lands after the window was closed or hidden undoes the close, and because the window is visible again the process keeps running.

My fix is a small helper lambda in `apply` that checks `w->isVisible()`. If the window is visible, it calls the same show* member as before, so nothing changes for shown windows. If not, it only calls `setWindowState` with the target state, and Qt applies that on the next show. I could instead have dropped the request when the window is hidden, but then a window that is hidden and later shown would lose the state the kit asked for. Recording the state is the better choice.

I have to build each target state with care. For maximize, unmaximize and fullscreen, I start from the current state with minimized, maximized and fullscreen masked out, then add the one wanted flag if there is one, so no stale flags remain. Minimize just ORs `WindowMinimized` into the current state, so a maximised window restores to maximised. The methods that come before these, such as activation, and the ones after, such as `startDragging`, need no change.

The test runs every state request (maximize, minimize, unmaximize, fullscreen on and off) after both "close" and "hide". For each case it checks that the window stays invisible and that its state, masked to those three flags, equals the expected one. It also checks the visible case: the window stays shown and ends in the same state.